The application tests that run the real event loop each repeat the same scaffolding. They create a main form and often a second shown form, arm a timeout flag, queue their steps for when the loop goes idle, call Run, and then check that the timeout did not fire. The copies are already drifting apart. It is also easy to forget the timeout check, and none of them checks what Run returns. I want these tests to state only their steps and their expectations. Every one of them should still fail instead of hanging when the loop never ends.

Today each loop-driven test in this file spells out the whole ritual itself. It declares Main (and sometimes Other), calls CreateForm, shows Other, declares a TimedOut flag and passes it to FailAfterTimeout, wraps its steps in WhenIdle, calls FApplication->Run(), and finally writes EXPECT_FALSE(TimedOut). The two tests that need two windows, RunBringsTheMainWindowToTheFront and EndsOnlyWhenTheMainWindowCloses, repeat the form setup line for line. Run's return value is ignored everywhere. FailAfterTimeout only arms a timer, so the check on the flag is left to each test, and that is the part most likely to be dropped.

I want to move the "start the loop, run the steps, make sure it ended" sequence into the fixture as one call. That call takes a function that starts the loop and a function with the steps. It owns the TimedOut flag locally, arms the single-shot timer that quits the application, queues the steps with WhenIdle, and expects Start() to return 0. It then expects the flag to be false, with a message saying the event loop did not end. Passing Start as a callable keeps the helper in ApplicationFixture generic, because the fixture need not know which object runs the loop. The flag can live on the stack only if the timer lambda runs while Start is still inside the loop. One thing still needs a look: if the loop ends normally, the pending single-shot timer may probably fire later, during another test, and write to a dead stack variable. FailAfterTimeout had the same lifetime issue, so nothing gets worse, but I should check how the timeout is cleaned up.

For the two-window tests I am adding a TwoWindows fixture that derives from ApplicationFixture. Its SetUp creates Main and Other and shows Other. It also has a RunUntilEnded overload that supplies [this]{ return FApplication->Run(); }, so each test body shrinks to its steps and its EXPECTs. ShowsAnErrorFromAHandlerAndGoesOn only needed Main before, and it does not touch the extra window, so it moves to TwoWindows as well. I am renaming EndsOnlyWhenTheMainWindowCloses to EndOnlyWhenTheMainWindowCloses at the same time. Other tests in this file that still call FailAfterTimeout, and any other users of it, need checking, since the fixture replaces that function.

What the tests must still pin down is unchanged. The handler error is shown as "std::bad_alloc" and the loop carries on afterwards. Run brings Main to the front. Closing Other leaves the loop running while Main stays visible. On top of that, every test now asserts that Run returns 0 and that the loop ended before the timeout.